Every frame, a group's child list walks all its children to check their z order and to look for dead ones, even when nothing has changed. That costs time in large scenes. The list should do this work only when a child's z or life actually changed, and the results must stay correct.

The collection is about to skip `SortByZ` and `RemoveDead` unless it has been told something changed, or unless its child count differs from the last look. So each path that can move a child's z has to notify the owner. In `TVisualWidget`, `SetZ` calls `SetChanged(true)` only when the value differs, but it assigns `z_` and says nothing to `owner_`. `LoadProperties` writes `z_` straight from the node, bypassing `SetZ`. I add a call to `owner_->ChildZOrLifeChanged()` in both places. I don't route loading through `SetZ`, because that would also set the changed flag while loading.

`SetZ` should return early when the value is equal, so setting the same z neither marks the widget changed nor makes the list stale. `LoadProperties` can notify without any check, since the notification only raises flags. When `owner_` is null, a list without an owner always looks anyway. `TFlashScenario::SetZ` and `TAbstractWidget::SetDead` need the same treatment. A test should check that a child whose z changes through `SetZ` or through loaded properties ends up re-sorted on the next `SortByZ`.